The error window shows the latest error, its time, the error count and how many card reads went unanswered. It says nothing about the bytes or frames the serial line throws away. Operators need those counts to see a noisy or flooding line. A rise in them should not be mistaken for a new error, and should not move the shown error time.

Today ErrorWindow shows the latest text, the moment, the error count and droppedReads. ErrorStatus::takeChange keeps m_droppedSeen as a single int of dropped reads. It refreshes m_moment only when that count is unchanged, or when no moment has been set yet. The reasoning is that a changed() signal with a bumped drop count is only a drop, not a new error. RunningErrors is gaining droppedBytes and droppedFrames, both qint64, and each emits changed(). With the current check, a byte or frame drop would look like a new error and reset the moment.

So I turn m_droppedSeen into a tuple of reads, bytes and frames, and compare the whole tuple. That is simpler than keeping three separate fields and comparing each one. I include <tuple> in the header. The window gets two more labelled rows, filled in showAt. A test should check that a dropBytes or dropFrames call leaves the moment unchanged while the new counts show. It should also check that a real error after a drop does move the moment.